Loading a bitmap at a requested size works when both width and height are given. Giving only one, with 0 for the other, is not reliably handled. A 0 should keep the image's own size on that axis, so callers can fix one side without knowing the other.

The DibSurface scaling test today only asks Load for 38 by 8 and checks that the header reports exactly that. Nothing pins down what happens when one of cx or cy is 0. I need to read Load's sizing path. It probably treats a request as "scale" or "native" as a whole, or passes the values on in a way that mishandles a lone zero. The fix is for each axis to fall back to the image's own dimension on its own. This also matches how the platform loader treats a zero extent. I am not preserving the aspect ratio from the one given side. That would be a different, surprising meaning, and the sample 275 by 116 image would then give odd rounded sizes.

The test becomes a small table over the same file: 38×8 stays as it is, 0×8 must give 275×8, and 38×0 must give 38×116. Each case loads into a fresh DibSurface, and every assertion prints the requested size so a failing case is easy to spot. Both-zero means full native size and is probably already covered by the plain Load tests.